Orca misreads several of our Qt Quick views. A filled text field is still described by its empty-field hint. When the form refuses a value, the message shown under the field is never read. A radio entry labelled by its group's question reports the relation the wrong way round. An open dropdown list is announced as an unnamed dialog. A filled field can even be read as nothing at all. Screen reader users should hear what sighted users see: the value, the refusal message as it appears (set through `AccessibleField.error`), the question as the label, and the list named after its dropdown.

Today the accessible wrapper answers a Description request with the field's placeholder whenever one is set, whatever the field holds. So a field holding "Ada" is still read with "As on your badge". There is no notion of a refused value at all. The form shows its message under the field, but nothing reaches the screen reader. I want a refusal message to take over the description completely, and I want the hint to be given only while `characterCount()` is zero. When a hint exists and the field is filled, I return an empty string rather than falling through to Qt's own description. A field without a hint still falls through as before. The message has to stay even after the user types again, until the form clears it, because the refusal still stands.

The error needs a setter on `AccessibleField` that mirrors `setPlaceholder`: it compares, stores, emits its notify signal and raises `DescriptionChanged` on the control. That event is the point. Orca reads a new description of the focused control, and this is how the refusal gets spoken as it happens. I only build and send the event when `QAccessible::isActive()`, since there is no one to tell otherwise. The header needs the property, accessor, signal and member. Whether the bridge actually puts the new text on the bus is a separate matter and needs its own check.

The relation is simply inverted. Qt's relation names what the other element is to this one. The label is this element's `Label`, and `Labelled` would claim that the radio button labels the question. I match on `QAccessible::Label` and append with that flag.

For the dropdown, Qt Quick gives every popup's item the dialog role, and its name comes only from the popup's `title`. A ComboBox popup has no title, so it is an unnamed dialog. I add a helper that returns the control holding the popup. That is the popup item's parent (the popup) and then that object's parent, probably the control. It returns null for anything that is not a `QQuickPopupItem` or has no parent. When the opener inherits `QQuickComboBox`, the role becomes `List`. The name falls back to the opener's accessible name when the title is empty. Menus keep their titles, and other popups keep the dialog role.

The silent filled field comes from text attributes. Qt Quick reports an empty run at every offset, and Orca, which splits a line into runs by language, then finds nothing to read. I override `attributes` to report no attributes over one run covering the whole text. The run is 0 to `characterCount()` for any offset from 0 up to and including the count, and 0 to 0 otherwise. That is cheap and matches what a plain text field really has.

Tests should pin down three things. First, the description is empty for a filled field with a hint, the hint shows when the text is cleared, the error wins over both, and the field goes back to empty once the error is cleared. Second, `attributes` returns an empty string with start 0 and end equal to the length at several offsets. Third, a radio button labelled by a question reports the question under `Label`. The test view gains a question and a radio entry, so the list of shown names grows accordingly. The old expectation that a filled field's description is its hint has to go.